In the parameter windows, a whole-number row silently drops a typed decimal point. "1.5" becomes 15, and OK then accepts a value ten times what was meant. The row should keep what was typed, and OK should refuse a fractional value with a clear message that names the allowed range, so that the operator corrects it.

Today OnNumberEdited runs FilterIntegerEdit on ParamFilter::Integer rows. That filter strips the point and leaves the digits joined, so "1.5" turns into "15". ValidateValues only calls ParseParamValue and passes a null value pointer. The mangled number is well-formed and probably inside the limits, so it goes through. The damage happens at typing time, and OK never sees what the operator meant. I'll have the Integer rows use FilterRealEdit without minus, so a single point survives and a second one is dropped as in decimal rows. I'd rather not teach the integer filter to reject the keystroke. A point that quietly vanishes still hides the mistake, and the refusal belongs at OK, where the other errors are reported.

In ValidateValues I'll take the parsed double. For Integer rows, a value that differs from its std::trunc is refused through SetParamWholeNumberError. That sets g_errorText with the label, the whole-number message and the range text, and then the usual AttentionBox and focus follow. The filter test should expect "1.5" to stay "1.5" and "1.5." to become "1.5". A separate OK-path check for the whole-number refusal still needs writing.